Decks saved by editors that write UTF-8 can start with a byte-order mark, and authors often type tabs instead of blanks. Today both reach the reader as they are, although neither is a character of the input language. The reader should drop the mark and read each tab as a blank. It should tell the user once per run at the first of each, and it must not cost any of the columns that are read.

Right now read_record hands read_connected the caller's column limit and returns the record as it arrives. A leading mark is three bytes, so it would count against the columns of the first record, and tabs are left in the line. The comment on read_record documents only the column bound, the NUL-byte error and the default FOR0nn.DAT file, so it needs another sentence too. I will clean each record after a successful read and before u.records is bumped, so that records == 0 marks the first one. On that first read I ask for three more bytes, strip the mark, then cut the line to the columns. A tab becomes a single blank rather than padding to a tab stop, so no text shifts past the column limit.

Each note should appear once per run. That means two flags in the layer that reset_units clears, and each note names the source and the record number. A test should cover a mark on the first line, tabs in several records with only the first one reported, and a first line of 80 columns after a mark that is still read in full.